The standard event header depends on the by-bank columnar record format: the structure walker over an event carries both a walk over plain event bytes and a walk over one event of a by-bank record. Anything that only needs to walk a standard event has to pull in the columnar wire code. I want the walk over standard event bytes to stand on its own, with no knowledge of by-bank records. The by-bank walk and the code that picks between the two should sit with the wire-format code. Existing `for (const Structure& s : ...)` loops and `next()` calls must keep working.

Today `StructureIter` is a front for a `std::variant` of two private walks. `StandardWalk` holds the event bytes, a cursor and a limit, where the limit is the smaller of the byte count and `event_length`. `ByBankWalk` holds a `ByBankRecord` pointer, an event index and a bank index. The public `next()` just visits whichever walk is active. The second constructor, which takes a `ByBankRecord` and an event number, is the only reason this header includes `wire/by_bank.hpp` and `<variant>`. So the event layer reaches up into the columnar format, and the dependency points the wrong way.

My plan is to shrink `StructureIter` back to the standard walk. Its constructor takes `Bytes`, the overload for a temporary `ByteBuffer&&` stays deleted so structures cannot dangle, and `bytes_`, `cursor_` and `limit_` become its own members. The body of the old `StandardWalk` constructor and `next()` carries over unchanged: header-size checks, the `event_length` clamp, and ending the walk on malformed input. The by-bank walk becomes its own type, `ByBankStructureIter`, probably living next to `ByBankRecord` in the wire code. Its `next()` logic carries over unchanged: it skips absent banks, yields an empty-data structure for a zero-size slice, and ends for good when a stream cannot be decoded or is too short for the slice.

Both walks still need range-for support, and I do not want two copies of the iterator. So I will lift the `Iterator`/`End` pair into a small CRTP template, `WalkRange<Walk>`, that calls `Walk::next()`. It could have been a virtual base, but a template keeps `next()` non-virtual and keeps these small value types copyable into a variant. `begin()` then has to `static_cast` itself to `Walk&`.

The variant does not disappear; it moves up to where the choice is actually made. `EventCtx` moves to `wire/event_ctx.hpp`, since it dispatches on standard, by-bank and per-column sources. There a new `EventStructures` holds a variant of the two walks and also derives from `WalkRange`. `EventCtx::structures()` returns that type, and per-column events still get an empty standard walk. Includes of `event/ctx.hpp` become `wire/event_ctx.hpp`. The `Bytes` header is now included from `bytes/bytes.hpp` instead of `wire/bytes.hpp`, so the event layer has no wire include left. Callers that spelled out `StructureIter` from `structures()` have to use `auto` or the new type. Callers that built a by-bank walk through `StructureIter` must switch to `ByBankStructureIter`. Other users of the removed constructor still need a look.

Tests should show that the by-bank walk behaves as before under its new name. An undecodable stream yields nothing for an event that has that bank, and an event without that bank still walks, with the first item being 2. `EventCtx::standard(...).structures()` should still yield the same structures in order and then end. The standard walk's tests should pass unchanged, which shows the move did not touch its bounds handling.